The customer statement and activity reports always come out in Simplified Chinese, whatever language the user picked. They should use the shipped English or Traditional Chinese template when that language is chosen. The company footer should not show a trailing comma when the company has no address.

Right now BuiltInReportTemplate maps the two known report names to a single resource each, cvn_RptCustTrade.html or cvn_RptCustSingle.html, and returns an empty string for any other name. Nothing picks a language. I'll add an optional language-file argument. A suffix, "_en" or "_tc", comes from the file name if it contains "English" or "Traditional" in any case, and anything else means Simplified, empty name included. Reports live as long as the program, so I also need ApplyReportLanguage. It swaps in the built-in template only when the language differs from the last one applied to that report. I track that per report pointer, with empty as the starting state because reports begin with the Simplified text. A template file beside the program still replaces the text when the report is prepared. If the lookup comes back empty, the current text stays.

For the footer, CompanyLine trims both parts. It joins them with ", " only when both are present, otherwise it returns whichever one exists. The English and Traditional resources need to exist, and the callers need to pass the current language file. Tests should check each language file against the heading it produces, the empty result for an unknown name, and all four footer combinations, including an address that is only spaces.